Every type test the operators make on a script value is a full comparison of its type name, a UTF-16 string compared against "numeric", "bool", "string" and the rest. This happens on every comparison, addition and property set, so even a tight arithmetic loop pays for string compares before it can reach the integer fast path. Scalar type tests should cost no more than one small comparison. Composite type names (objects, handles) must keep working as before, and script behaviour and error messages must not change. Tests and callers still need a way to read a value's type name.

Right now `Value` exposes a public `type` string. `ComparisonExpression::Order` runs a chain of `left.type == TypeNames::...` string compares. `Compare` compares two whole type strings. `AdditionExpression::Compute` and `AppendToUnshared` each test both operands against "numeric". `RememberIntegerReading` and `SetProperty` do the same kind of test. The cost is in these text compares, repeated on every operator call, and there are only a handful of scalar names that actually matter.

I'll store a small `ValueKind` next to the type name. It has None, String, Numeric, Bool, DateTime, and Other for every composite type. The constructors derive it once from the name. The kind can only be trusted if the name cannot change behind it, so I'm making the field private as `type_` with a `Type()` getter and a `Kind()` getter. The only other writer of the name is `CopyPlainScalar`, and it must copy `kind_` along with `type_`. `Clone` goes through the constructor, so its kind is recomputed. I prefer this to interning the type strings or comparing pointers, because the operators want a switch over scalar kinds and an enum gives that directly. Since the type now changes only through `CopyPlainScalar`, which copies the reading along with it, I'll note in the comment on the integer reading that only a numeric value ever has one.

Equality needs care. Equal kinds other than Other imply equal names, but two Other values can have different names, such as two object types. So `Compare` must treat the kinds as differing when they differ, or when both are Other and the names differ. `Order` turns into a switch with a default that returns nullopt, and for composites it returns nullopt as before. `SetProperty` still looks for the object prefix in the name, which the kind cannot express, but its none checks can use the kind. `RequireBoolCondition` can simply read `Type()`.

Every outside reader of `->type` needs updating to `Type()`. That includes the tests and the helpers that compare a variable's type. Any other file that reads or assigns the field still needs a look. An assignment elsewhere would now fail to compile, which is what I want. The tests should pin down that a value made, cloned or copied through `CopyPlainScalar` keeps a kind that matches its name. They should also check that two different object types compare as not equal, that same-typed scalars still compare as before, and that string equality stays case-sensitive while ordering stays case-insensitive.